The benchmark `main` functions each repeat the same start-up: choose cores, pin to them, print an error if that fails, start their own X display, and set SDL's audio driver to dummy. This copy-paste drifts between benchmarks. Every benchmark that opens the main window should set up its cores and window surroundings the same way, from one place.

Today this benchmark's `main` calls `Bench::chooseCores` with two cores, then `Bench::pin`. If pinning fails it prints "cannot pin to the cores asked for" itself. It then calls `Bench::useOwnDisplay` and sets `SDL_AUDIODRIVER` to dummy before building `QApplication`. The benchmark beside it has the same block. One benchmark calls `useOwnDisplay` but never sets the audio driver, so the copies already differ. I want `Bench::pinAsAsked`, which returns an empty vector when pinning fails, so the caller only checks `cores.empty()` and returns 1. That helper needs a look to confirm it prints the message itself, since this file will no longer print it.

For the window, I put `Bench::prepareWindow` in BenchWindow.h. It sets the dummy driver and returns what `useOwnDisplay` returns, so `onX` means the same as before. This file must now include that header. The ordering still matters: the cores are pinned before `XServer` and any thread exist, and `prepareWindow` runs before `QApplication` is made. A check should confirm the benchmark still runs on the requested cores, exits with 1 when pinning fails, and starts no real audio device.